Each peer-backed test suite checks on its own, in its own way, whether the peer it needs is running. Some check for an empty map and some check for a particular key, and the messages differ. A missing state file should fail the affected tests in one consistent way, with a clear message explaining that the peer's fixture did not start it.

Right now the SocksPeers fixture's SetUp reads the state file with test::ReadPeerEnv and then asserts that the GREETING_PORT value is non-empty. Its failure message names IX_SOCKS_PEER_STATE. Other suites repeat the same idea with their own keys and wording, and one has its own RequirePeerEnv helper that only uses EXPECT_FALSE. ReadPeerEnv quietly returns an empty map when the file can't be read, so every caller has to remember to check.

I'll turn the shared helper into RequirePeerEnv, which throws when no values could be read. A throw from SetUp or SetUpTestSuite fails the test, or the whole suite, so separate assertions aren't needed. This fixture's SetUp then reduces to a single assignment.

There is a trade-off. The old check here looked at GREETING_PORT in particular. The new helper only rejects an empty file, so a file that exists but has no such key will now make std::stoi fail inside PortOf instead. The callers elsewhere, and the sample-window helper declared in the header, also need to move to the new name.

A test should pin down that a missing state file fails the test and that the message names the path.